The instrument class is overloaded with monitoring state. Polling the status and sensor word, the nine zone temperatures, the zone-1 history, the last reply texts, the stability flag and the blinking status-bar label all live directly on it, beside link handling and assay logic. This makes the class hard to read and test. The monitoring should become a self-contained part the instrument owns. The instrument's public interface and signals should stay exactly as they are for callers.

Today the instrument header holds m_stable, m_blink, m_temperatureMutex, m_temperatures, m_tempHistory and m_lastTempTexts directly. The monitoring source file reaches into m_linkLost and m_protocol and emits the temp1Changed..temp9Changed signals. showLinkLost locks the mutex itself to clear the texts, then emits "no reading" for each zone. The constructor resizes the vector to nine, and pollTemperatures resizes it again defensively. I want all of this behind one child object held as a single AnalyzerMonitor pointer, with only a forward declaration in the header, so the header no longer needs the mutex or container members. The instrument keeps isTemperatureStable, temperatureBlink, temperatures, lastTemperatureTexts and temperatureHistorySize as out-of-line forwarders, and callers see no difference. I could instead make the monitor a friend or a plain struct of fields. A QObject child with its own mutex keeps the locking inside one place, and that is the point of the split.

Threading needs care. The zone texts leave from the polling thread, so I connect the monitor's temperatureChanged to emitTemperatureText with a direct connection. That keeps the instrument's signals on the same thread as before. The blink still lives in the GUI thread, so start and stop stay invoked through QMetaObject. showLinkLost should hand the clearing and re-announcing to the monitor in one call. The monitor needs accessors on the instrument for link-lost, the protocol and error-reply checks, and those probably still need adding. A test should check that a link loss clears the texts and announces noReadingText for all nine zones, and that stability toggles the blink.